The main window opens as an empty frame. It only records the start-up language and shows a title, so the program has no board, no tool buttons, no move list, no comment or trace pane and no popup menus. Clicks do nothing, the computer never takes its turn, and closing the window asks nothing. The window should build its controls and lay them out for the screen, run the start-up, pass board clicks, new-game and timer events to the game, switch the interface language, and ask before quitting. Until then the program cannot be used.

Right now the Form_AAA constructor does three things. It sets the object name and window title from kAppTitle, and it sets main_window_state().ui_language to 1 for English or 0 for Chinese. There are no widgets, timers, menus or event handlers. The game logic already lives in MainGame, which probably expects a GameWindowPort for its surface, timers and board popup. So the window has to become that port and the holder of every control, and it must forward events instead of doing the game work itself.

I build the controls in a fixed shape. The board is a DrawingSurfaceWidget whose mouse_down turns into Form_MouseDown, with 2 for the right button and 1 otherwise, and coordinates in twips. Frame_set holds the seven tool buttons, the Mg grid, Text_NOW and Text_debug. The grid gets 503 rows: rows 1 to 500 for the list and three paging rows. Its row numbers are filled during start-up. Each control carries its layout name as its object name. switch_language relies on that, because it finds buttons through findChild with the caption table's control names. The tests will look controls up the same way. The popup menus sit under a menu-bar entry whose action is hidden at start-up. Ten more "选择分支" branch items are added after the settings are read.

Start-up (Form_Load) runs inside run_guarded so that a failure is reported, not thrown out of the constructor. It records the pass button's palette colour for the study overlays and sets the application name to kAppTitle so message boxes carry it. It sizes the window to the primary screen, falling back to 1024×768 when there is none. It then converts pixels to twips and lays everything out from main_window_layout. It also sets the stone colours, allocates and clears the main board slot, sets game_stopped to -1 and sets the engine's library switches and joseki match sizes. get_set is empty for now, so the defaults hold. The study hooks are called only if they are set. The language is applied last so that it overrides whatever the settings chose. Its captions also replace the window title, which is set to a fixed bilingual string in the constructor.

Some edge cases need care. A Qt timer with interval 0 fires continuously, but the game uses 0 to mean "stop", so set_timer_interval stops the timer at 0 and starts it otherwise. The trace service is swapped for a pane that writes into Text_debug. The previous trace is saved and put back in the destructor only if ours is still installed. The computer-timer control callback is cleared there too, so nothing calls a dead window. The paging rows are cleared in switch_language unless display_mode is 6, the collection view. On close, Form_QueryUnload asks the quit question with a random verse. A "no" ignores the event; a "yes" accepts it and quits the whole application, whatever other windows are open.

Other parts change along with this. The header declares the controls, the port overrides and the forwarding methods. MainWindowState gains game_stopped, the computer's last move and the study browser's form variables. MainGame needs to be constructed with the window as its port.

An offscreen test should build the real window and check that every named control exists and that the start-up state is right: game_stopped is -1 and the stone colours are set. It should send real mouse presses to the board widget at cell positions and check the rule messages. It should fire the computer's turn through the timer, check the auto-save path, and check that a declined quit question keeps the window open.